File > Define in an experiment window does not behave like a replacement of that window's experiment. The new experiment is handed to the main window, and a large run's Data-Loader is kept there rather than by the window the user started from. Define should first offer to save the current experiment. Cancel should leave everything as it was. Otherwise the window's tools should close and the defined experiment should take the old one's place in the same window. While a Data-Loader reads, the window should refuse commands and refuse to close. If nothing arrives, the window should work normally again. Tests should pin all of this down.

Today the import commands that the program installs split their targets. `define` receives the main window's client, and `importFiles` receives the experiment window. `commandOpen(bool define)` carries the Define path, and without an installed `define` it opens an experiment file into a definition. The main window also keeps a Define's Data-Loader, so the experiment window that issued Define never learns when that loader ends. The experiment that gets read probably goes to the main window as a fresh experiment instead of replacing the one in this window. That is the mismatch the user sees.

I want both commands to receive the experiment window. I'll split Define out of `commandOpen` into its own `commandDefine`, which runs `prepareClose` first (the save question and closing the tools) and then calls the installed `define` on this window. The new experiment arrives through `UM_OPEN_EXPERIMENT` and goes through `replaceExperiment`. A large run returns a Data-Loader. I'll keep it in `dialogs_` and remember it in `defineLoader_`. While it runs, the window is replacing, so commands such as Statistics refuse and `canClose` answers false. I could instead have the main window forward the experiment back to the right window. But then the main window would have to know which window started the Define and track the loader on that window's behalf. Having the window own its loader is simpler, and it matches how Import Files already works.

Two cases need care. A Data-Loader's experiment comes with mp2 set, which asks for a definition. The main window ran that definition before, and I have to run it here too. Saving under a name that is already taken would overwrite another experiment's file without asking. So `UM_OPEN_EXPERIMENT` with mp2 calls `experiment->define()` first. If the user cancels it, the handler returns 0 and the window keeps its own experiment. The name of the experiment being replaced should count as free, which is why I handle `UM_IS_NAME_FREE` here and defer to the main window for other names. The second case is when the loader ends through `UM_CHILD_CLOSED` without delivering anything, whether cancelled or with its definition declined. Then `defineEnded` has to clear `replacing_` and invalidate the window, so the plot that the close stopped gets drawn again. If the experiment did arrive, `replacing_` is probably already cleared by the replacement, and `defineEnded` only forgets the loader.

The header comment on `ImportCommands` needs rewriting. The parameter name of `define` should change to `experimentWindow`, and the comment should say that without the commands, Define and Import Files do nothing.

For tests, I'll add a small RAII holder that installs fake import commands and restores the previous ones, so a failing assertion cannot leak fakes into later tests. The first test covers the small run. The fake sends a modified experiment to the window it is given. I answer Cancel at "Experiment first has changed. Save now?" and check that the command was never called, the experiment is unchanged and the tool remains. I answer No and check that the command got `w.window()`, the experiment now has the defined name and one dataset, the tools are gone, `replacing()` is false, and the graph shows one dataset.

The second test covers the large run. The fake returns a loader whose `canClose` depends on a flag. While the loader runs, Statistics opens no tool and the window refuses to close. A delivery with mp2 and no define name queued is refused and the old experiment stays. After a name is queued, the delivery replaces the experiment under the new name. Once the loader reports its end, the window closes normally. The third test checks that a loader which delivers nothing still gives the window its commands back, with the original experiment kept and Statistics working again.